The Mach channel's send lock and the port it protects are joined only by a comment and by convention. Nothing stops a new code path from reading or replacing the remote port, or from calling the peer-watch helpers, without holding the lock. The compiler should catch such mistakes, the same way the other locked state in the project is meant to be checked.

Today MachChannel holds a plain std::mutex send_mutex. It protects the outbox and remote_port, but only in prose: the comment says sends happen under send_mutex, and watch_peer and unwatch_peer carry no stated requirement at all. Clang's thread-safety analysis can't see a bare std::mutex, so a caller that touches remote_port unlocked compiles cleanly. The fix is to switch to the project's annotated Mutex, mark remote_port as guarded by it, and mark the two watch helpers as requiring it. That lets the compiler check lock discipline here, as the port table and surface code are being changed to do.

The awkward part is the constructor and destructor. There the helpers run without the lock because no other thread can see the channel yet, or any longer. I'll say so in a comment next to the annotation. Those call sites probably need the analysis skipped or a lock taken, and I still need to check the .cpp. Every lock_guard on send_mutex there must become MutexLock, and std::mutex is no longer needed. The test is a clean build with the warnings turned on.